Reading a whole file treats anything it can open as an ordinary file. A folder fails with a generic I/O error, an endless device like /dev/zero is only stopped by the size cap, and a named pipe with no writer hangs the caller forever. Anything that is not a regular file should be refused at once as the wrong kind of file, and nothing should ever block.

Today the whole-file read decides only after opening and reading. A folder surfaces as Errc::Io when the read fails, and /dev/zero reads until the cap and reports Errc::Range, so the caller can't tell damage from a large file. A FIFO without a writer never gets that far, because a blocking open waits for a writer. Callers such as the language loader and the database check probably hit all of these when a file is replaced by a folder, link or pipe. I want one rule: the target must be a regular file, else Errc::BadFormat. The check has to happen before anything can block, so I'd likely open without blocking and then check the type of what was opened, rather than stat a path that could change between the check and the open.

The tests need updating. /dev/null is a character device, so it becomes a refusal too, and the "Empty" row should use a real empty file. The folder row and /dev/zero row should now expect BadFormat. A new FIFO row with no writer pins the non-blocking behaviour, because a hang there would stall the whole suite. The ExactlyFull, OnePastTheCap and Missing rows still expect what they expected before.